Saving settings writes to a fixed temporary file next to the settings file. Two programs saving at the same time can collide on that file, and a crash or power loss right after saving can leave a truncated or empty settings file. Saving should stay atomic and durable under both conditions.

Right now IniSettings::Save builds the text, writes it to m_path plus ".tmp" through fopen, closes it, and renames it over m_path, removing the temporary file on failure. Every writer uses that same name, so two concurrent saves can open and truncate each other's temporary file, and one may rename half of the other's content into place. The data is also never forced to disk before the rename, so on some filesystems the rename can become durable before the file contents do. I'll create a unique file beside the target with mkstemp, so the rename stays on the same filesystem, then wrap the descriptor with fdopen to keep the existing fwrite and fclose path. Before closing I'll add fflush and fsync, and count either failing as a write failure.

mkstemp creates files with mode 0600, so I'll fchmod the descriptor to 0644 to keep the settings readable as before. If fdopen fails I have to close the descriptor and remove the file myself. mkstemp, fchmod, fsync and close probably need the POSIX headers, which I should check. A test should save twice in parallel and confirm the result is one complete version with no temporary files left behind.